Opening a MIDI file that Cantova did not write is too strict and, when it works, too careless. A format 0 file is refused outright with "The MIDI format 0 is not supported", although most songs found elsewhere are format 0. Other foreign files simply have their first track loaded as the melody. Text events in that track are read as chord and section lanes even though they were never written as such. Users should be able to open these files and take a real melody from them. The info report should show which parts could serve as the melody and which one is picked. A file that holds nothing but drums should be refused with a clear reason.

Today `SongFile::readSong` stops on anything but format 1 with "The MIDI format %1 is not supported." For a format 1 file it reads the tempo track and asks the song structure whether the song marker is there. If the marker is missing, it warns that the file is not created with Cantova and loads the first track as the melody. That path treats foreign texts and markers as lanes, and the info test pins this behaviour down today by expecting "chord: 2.2 C" from a file without the song header. The window refuses format 0, and the info command gives the same refusal. A format 0 file with the tune on one channel and chords on another cannot be used at all.

The plan is to split the two cases. A file counts as a song of this program only if it is format 1, carries the marker in its tempo track, and has at least two tracks. Every other file goes through an import path. That path scans each track and, within it, each channel that has notes, and treats each one as a candidate for the melody. It preselects one candidate and refuses files that have no notes or only drums on channel 10. A format 2 file gets its first pattern read and a log note. I prefer this to the obvious alternative of loosening the format check and still taking "the first track". In format 0 the first track is the whole song, so chords and tune would collapse into a single melody. Keying candidates on track and channel serves both formats with one rule.

Imported files must not produce lanes. Their texts and markers mean whatever another program meant by them, so the info report for the header-less file should show no chord or section entries. It should still give the note count and the chosen melody candidate. When there are several candidates, picking one is a choice for the user, not a fault, so the info command prints nothing to stderr for the two-channel format 0 file. A file with a single candidate still carries the "not created with Cantova" warning, and the header-less test keeps checking for that text. The window may let the user cancel the choice. Cancelling should load nothing and report nothing, so `openSong` needs to reset and check a cancel flag before it logs any error.

In this test file, the old format-0-refused test turns into a format 0 test built from two sequences. One is named "Tune" on channel 0 with program 73 and four rising notes. The other is an unnamed chord sequence on channel 1 with three-note chords, four times over. Both are written as one track. The report should list format 0 and the single track with 16 notes. It should give one candidate line per channel, with the channel shown 1-based, the program (-1 where none is set), the note count, the key range and the track name. It should select candidate 1, and the melody statistics should reflect only the tune: 4 notes, lowest 67 G4. A separate test writes a drum-only file on channel 9 and expects exit status 1, empty stdout, and the drums message on stderr.

The new report keys have to pass `checkKeysAreDocumented`, so the info documentation needs the candidate and melody-track keys. I add that check to both the header-less test and the format 0 test.

Elsewhere, the window-level test for format 0 must flip from expecting refusal to expecting a one-note melody, an empty error log and a warning. An include reorder in the make-song test file also comes along with the `midi_file.h` include there. `loadMelody` loses its path argument in favour of a track and channel selection, so I still need to check its other callers.